There is no way to set how long a device can stay silent before its values are marked bad. Add a NO_ANSWER_MS setting in the GENERAL section, given in milliseconds. When it is missing, negative or not a number, the program should fall back to a default of a few poll rounds of the device's point.

The settings header declares one INI key name per entry, such as DbPeriod, MainCfg and GraphPeriod. The Settings struct holds what GENERAL yields, already normalized. I need one more key, NO_ANSWER_MS, and one more field. I'm storing it as an int32 of milliseconds, with 0 meaning "use the default of a few round robins of the point". That lets a missing key and a bad value collapse into the same meaning, so I don't need a separate flag for "not configured". It also keeps the scheduler free of any INI logic.

The reader clamps negatives to 0. Non-numeric text probably already reads as the default 0 through readInteger. The form passes the value to the scheduler once settings are read, and the scheduler handles what 0 means. A test should pin down four cases: absent gives 0, 15000 gives 15000, -5 gives 0, and "x" gives 0.